The same rule for giving an identifier a text value (look it up in the text table, else give it a passing text) is written out twice: in pp_convert_passing_token and again in the simple-argument scanner. It should live in one place so the two cannot drift apart. The pp_write_plain_text comment also wrongly says the text must end in a blank.

Today pp_convert_passing_token checks for TOKEN_IDENTIFIER, calls text_find, returns early on a hit and otherwise falls through to text_enter_passing. simple_arg_token in the argument scanner repeats the same find-or-enter-passing steps inline. If one copy changes, for example in how names that are macros, keywords or formals get their handle, the other would silently give a different value for the same name. I am putting the rule behind one function declared in the shared header next to pp_convert_passing_token, taking a char pointer and a length, and having both callers use it. Other tokens keep their current paths: text_enter_passing in the converter and token_spelling in the scanner. This covers only names and leaves the rest of pp_convert_passing_token alone.

The pp_write_plain_text comment says the text ends in a blank, but the `last` parameter exists because it need not. Callers such as copy_before_name pass TOKEN_LPAREN or TOKEN_COMMA when the cut is right after '(' or ','. The comment needs to drop that claim. A test should check that a name in a simple argument and the same name through the converter get the same handle, both for a name already in the table and for a new one.